The tournament program offers no way to show the standings to the players in the hall. Organisers want a full-screen, high-contrast view for a beamer or second screen. It should open on the other screen when there is one, and they should be able to open and close it from any window with F11, or with a button in the main window.

The main form holds its long-lived windows as TOpVraag members. These are made on first use and deleted in the destructor. Ctrl+Z and Ctrl+Y already reach every window through TMainForm's eventFilter, which calls the undo and redo handlers. The presentation fits that pattern. I add a PresentatieForm member, a PresentatieBitBtn glyph button and a public PresentatieBitBtnClick that toggles it, and F11 with no modifiers goes through the same filter so it works everywhere. Unlike the other windows, the presentation gets no parent. Its constructor takes only the document, because it must not stay above the main window or share its screen. That means the destructor has to delete it explicitly. The button sits at 176,8 after the redo button, so ClientBreedte grows from 185 to 209.

A test should open the view with F11 and check that it lands on the second screen when two exist, full-screen and frameless. Escape should close it. It should also check the button's geometry and that it fits within the width.